The display-text tests, like several other sources in the project, don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some statements run past the column limit. A few single-statement `if` bodies sit on the same line as the condition. Running the project's formatter over these files therefore produces a wall of changes, and that noise buries real edits in review.

The files should be brought into line with the formatter's output, with no change at all in what the tests check or how the code behaves.

The test file today is written in a compact style that doesn't match the rest of the project. Every function definition opens its brace at the end of the signature line. That covers the `Write` and `Load` helpers on `DisplayTextTest`, the `StuckTranslatorTest` constructor and `Release`, `DisplayTextKeysUsedBySources`, and each `TEST_F` and `TEST`. The `copy_file` call for `sample.subst` runs past the column limit. Inside `DisplayTextKeysUsedBySources`, the filter on regular `.cpp` and `.h` files puts its `continue` on the same line as the `if`.

None of this is a bug. It matters because the formatter and the code disagree. Anyone who formats a file before editing it gets a diff full of brace moves, and those moves hide the lines that actually changed.

The same drift exists in the files that go along with this one. The switchboard tab-options tests and the logger tests have same-line braces on their tests. The `DisplayText_impl` source has same-line braces on `EndTranslator`, `Publish`, `IsRepositoryValid`, `GetText` and the constructor's initializer list. It also has a couple of over-long lines: the `WindowsThread` construction and the "left running" warning. It has a stray blank line before the namespace closes, too. The logger test's `LogTo` declaration splits its `DORVANE_PRINTF_FORMAT(4, 5)` attribute onto a continuation line, which the formatter lays out differently.

Fixing these by hand would be slow and would miss cases. The better route is to run the formatter over each affected file and keep exactly what it emits. That means function braces move to their own line. Over-long calls wrap, with arguments aligned under the open parenthesis. Single-statement `if` and `for` bodies move to their own indented line.

I won't touch class and struct braces, such as `class StuckTranslatorTest : public DisplayTextTest {`, or control-flow braces like `for (...) {`. The formatter leaves those on the same line, so the style is only Allman for functions.

I also have to accept the formatter's choices where they look odd. In the logger test it packs the format-directive case table into aligned columns. It spreads the level-name table out to one pair per line. It collapses the semaphore-timeout `LogSafely` lambda onto a single line. Hand-tuning any of these would just reintroduce a diff the next time the formatter runs.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte identical, because tests search the log for exact text. Examples are "DisplayText_impl::IsRepositoryValid() FAILED -- repository invalid", "semaphore timeout" and "the text translator is still reading -- left running". The raw-string regex in the logger test must keep its exact content when it wraps to a new line. The long alternation regex of window prefixes in `DisplayTextKeysUsedBySources` is already split into adjacent literals, so it concatenates to the same pattern either way. Comments such as the one about the 256-byte first piece and the lone carriage return have to stay attached to their tests.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites are the check: the display-text, stuck-translator, shipped-texts, switchboard-options and logger tests should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, it is probably worth a look whether these files are covered by it, so the style doesn't drift again.